The CP932 lead-byte test (0x81–0x9F and 0xE0–0xFC) is written out separately in more than one place: inside the character-length helper in this header and again as a private helper in the validation code. Other code, such as new file-search code, needs the same test. There should be one shared definition that callers can use, so the ranges cannot drift apart.

Right now CharLength works out the CP932 lead-byte condition inline. When the byte is a lead and another byte follows, it returns 2. Otherwise it returns 1, so a lead at the very end of the text stands alone. The validation source has its own IsCp932Lead in an anonymous namespace with the same two ranges. Nothing outside those two places can reach either copy. I'll put a single constexpr IsCp932LeadByte in the header, next to NativeCodepage and above the CharLength comment, and have CharLength call it. Making it constexpr and inline in the header keeps it usable at compile time and costs nothing at runtime. Giving it a distinct name avoids clashing with the old private helper during the switch.

In the validation file I'll delete the private IsCp932Lead and use the header function. Its trail-byte check stays local, since only validation needs it. Behaviour must not change. A test should check the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that CharLength still returns 1 for a lead byte in the final position.